Long recordings can no longer be opened. Every file the program reads is refused once it passes 64 MB, and recordings get the same limit. But recordings are read in pieces, and a long session at a high baud rate grows past 64 MB within hours. Such a recording should open normally. A recording still needs an upper bound of its own, so that something absurdly large or not a real file is turned away before reading. When a file is refused for size, the message should tell the user which limit applied.

Today CheckReadableFile checks every path against the single constant kMaxReadFileSize. That constant is 64 MB. ReadMesFile calls that same check before it opens a recording. So a long, perfectly valid .MES file is rejected with the "too large" text, as though it were a device or junk. The 64 MB cap makes sense for files slurped whole by ReadFileBytes. It does not make sense for recordings, which are streamed. A rough rate of about 20 bytes a sample at several hundred samples a second goes past it quickly.

Rather than exempting recordings entirely, I give them their own, larger ceiling of 512 MB. I also let CheckReadableFile take a maximum size that defaults to the general limit, so every other caller keeps today's limit. ReadMesFile passes the recording limit. ReadFileBytes keeps the general limit both at open time and in its grew-while-reading guard. I could have added a second, recording-specific check function, but threading a maxSize through openChecked keeps one code path for the regular-file and size tests.

With two limits, the "too large" message needs to say which one applied. Text 521 becomes a sentence ending in "limit in MB:", and the size in megabytes is appended to it. That changes the expected strings in existing tests. The parameter-file tests now expect "zu gross 64" instead of "zu gross". In the shared refusal test, the huge-file case expects the suffixed text. That case can no longer demand that ReadMesFile refuse a file just over 64 MB, because a recording of that size is now accepted. So I skip the ReadMesFile check for the too-large case only and cover recordings separately.

The new test should pin both sides of the boundary. A .MES file truncated to one byte over 64 MB passes CheckReadableFile with the recording limit and fails with the default. A file one byte over 512 MB is refused by ReadMesFile with "zu gross 512".